The merge page keeps its file list only inside the table widget. Callers such as the main window and the tests reach into the page's edit boxes, radio button and table directly. The page should own its merge list as data and offer a small interface for the output path, the all-pages choice and adding or clearing entries. That way the composition no longer depends on widget internals.

Right now SourcePaths walks ListView2 row by row and reads the text of column 0. The table is the only record of what is in the merge list. TForm1::SpeedButton14Click reads Edit3 and RadioButton2 itself, and SpeedButton13Click writes Edit3 directly. The test helper inserts table rows by hand, and a test empties the list with setRowCount(0). Every caller is coupled to widget names.

I'll keep a MergeList member (from merge/merge_list.h) as the source of truth. SourcePaths becomes m_list.paths(). AddEntry and ClearList change the list and then call a private ShowList, which rebuilds the table from the entries: path in column 0, sizeText in column 1. ShowList also reselects the list's selected row when there is one. OutputPath, SetOutputPath and AllPages wrap Edit3 and RadioButton2. I'm not keeping the table as the data store, because anything that edits the table directly would drift out of sync with the list. The split page gets the same treatment, and TForm1 and the tests switch to the new calls. A test should add entries, clear them, confirm that the table's row count follows the list, and confirm that composing with an empty list does nothing.